Runs now keep their run records in the user's state folder (XDG_STATE_HOME, or LOCALAPPDATA on Windows). The test program and everything it starts would write there and read the real user's records. Every test should instead start with a private, temporary state folder that is gone when the program ends.

Run records no longer live beside the target under a random ".varnel-…-run-" name. A run keeps them in "<state folder>/varnel", and on Windows in "%LOCALAPPDATA%\Varnel". The test helpers only offer TempFolder, which is scoped to one test, so nothing redirects that folder for the whole test program. I want one temporary folder, set as XDG_STATE_HOME (LOCALAPPDATA on Windows) before any test runs, with its path exposed as TestStateHome() so tests can list the records. I'll hold it in a function-local static so its creation order is well defined. A namespace-scope bool initialised from it forces creation before main. Its destructor removes the folder at exit. On Windows I set the variable through both _putenv_s and SetEnvironmentVariableA, so that both the CRT copy, which _wgetenv reads, and the process environment that children inherit see it. Forked children leave through _exit, so they never delete the parent's folder.

The per-row fork test then sets its own XDG_STATE_HOME under the scene root. It stops renaming record files in the target's folder listing and instead adds one "<run record>" entry per name listed in the state folder's "varnel" folder, then sorts the names. A test should pin down that no record appears in the target's folder and that the state path is non-empty before the first test.